When a worker posts an item notification, the UI thread has only the item and a 0/1 flag, so it has to read the item's current state when the event arrives. By then a worker may already have moved the item on, and the UI reacts to a state it was never told about. Each event should carry the state the worker reported.

NotifyItemState runs on a worker thread and posts CItemEvent objects (WM_ITEM_UPDATED, WM_ADD_TRAFFIC, WM_SET_MODIFIED, WM_LAUNCH_ITEM) to the receiver. Each event holds a weak item pointer and a wParam, which is 1 only for STATE_FETCHED. Whatever else the handler needs it probably reads from the live item. Progress updates are coalesced through m_bUpdatePosted, and there can be several workers. So by the time the event is handled, the item's state may differ from the one that caused the post.

The fix is to snapshot state into the event itself. I am adding a fourth constructor argument and a State() accessor to CItemEvent, and passing state at all four post sites. I am not reusing wParam for this, because handlers already treat it as the fetched flag. Because the constructor signature changes, any other place that constructs CItemEvent must be updated too. Handlers that currently read the item's state still need a look to see whether they should switch to State().

A test should post a notification, change the item's state before the event is dispatched, and check that State() still returns the value that was passed in.